The HTTP server tests leave two protections unchecked. One is the connection cap: a connection past the limit should be closed at once, and the connections already admitted should keep working. The other is the write stall: a client that sends a request and then stops reading a large reply should be dropped once the stall timeout runs out, and the reply should be recorded as not fully written. A third problem is the memory check. It only treats GCC's AddressSanitizer as making resident memory meaningless, so under ThreadSanitizer, or under clang's sanitizers, the memory test gives misleading results.

Right now the memory check turns `kMemoryIsMeasurable` off only when `__SANITIZE_ADDRESS__` is defined. GCC defines `__SANITIZE_THREAD__` for ThreadSanitizer. Clang reports its sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, and it probably does not define `__SANITIZE_ADDRESS__` in every version. So a TSan build, or possibly a clang ASan build, would measure peak RSS that is full of shadow memory. I'll check the GCC macros first. After that, if `__has_feature` exists, I'll use it and leave measurement on only when neither feature is present. Otherwise measurement stays on. The preprocessor branch is needed because `__has_feature` can't be called at all where it isn't defined. I'll also widen the comment so it covers shadow memory as well as the quarantine.

The cap test sets `maxConnections = 2` and opens three raw clients. The third one has to see the server close it within a second. The real assertion is that the first client can still get `/echo?first` answered afterwards. Without it, an over-eager cap would pass the test, for example one that also killed the admitted connections.

The write-stall test sets `writeStallTimeout` to 300ms and raises `limits.maxBodyBytes` to 64 MiB. It then posts a 64 MiB body to `/echo` and never reads. A reply that large can't fit in the kernel socket buffers, so the server has to stall. The test polls `openConnections()` until it reaches zero, with a 5000 ms bound so a failure doesn't hang the suite. It then requires the first record's status to be 0, which means the reply was abandoned rather than counted as sent. Sending the body must not block the test itself, so this probably depends on `RawClient::send` and the server draining the request before it replies. The parser test also gains an absolute-form request target in the pipelined case, which is worth keeping covered.